After a flood of guests the bot should go back to being as small as it was before, but it does not. The connections it keeps for later calls were made during the flood, and they keep that memory in use. Giving memory back when the last lane ends leaves those blocks where they are. An idle bot should hold nothing from the flood, and the next call should still work.

Today, when the last lane ends, the lane's thread drops `running_` to zero and calls `setup_.give_back`. Nothing is done with the kept connections in `pool_`. Those connections were opened while the flood was running, so their blocks sit inside memory the flood grew. While they stay alive, giving memory back can't return that region. The fix is to close the kept connections before giving memory back. Under `pool_m_` I'll swap `pool_` into a local vector, release the lock, and clear the vector. That way the connections are torn down outside the lock, and `give_back` runs only after that. I'd rather close them all than trim the pool, because an idle bot needs none of them and the next call opens one anyway.

The header comment and the `Setup::give_back` comment both need to say that connections are closed first. The test should make `give_back` record `connections_kept()` at the moment it runs and check that the value is zero. It should then make one more `say` and check that it goes through and that one connection is kept again.